The surface test suite carries a case that copies a region within one surface, down a row and back up, to check overlapping copies. As part of trimming several test suites, this case should go. The clipping tests for Copy stay as they are.

The overlap test builds a 3×4 numbered surface and keeps a copy of it. It copies a 3×3 block down one row and checks that row 3 now holds the old row 2. It then copies the block back up and checks that rows 0 to 2 match the saved surface. The remaining Copy test stays. It covers clipping against both surfaces, including a source placed fully off the destination, which must return an empty Rect. Several other suites lose cases in the same sweep, and one password check case is added. So this is a deliberate reshaping of the tests, not a change to Copy itself.

Before I drop the test, I want to know whether same-surface overlap is still exercised somewhere. Probably a caller such as scrolling or carrying over the picture relies on it. If nothing else covers it, I should reconsider rather than leave that behaviour untested. The Numbered helper sits in the anonymous namespace. If this was its last user, it would trigger an unused-function warning, so I need to check that. Nothing in Copy changes. The suite should simply build cleanly and the clipping test should still pass.